In fullscreen the game clips the mouse cursor to the picture even when the window is inactive or minimised. It also clips when the picture is empty or lies off the desktop, and that pins the cursor to a single point. On release it frees the clip even if it never set one. The cursor is shared with other programs, so the game should clip it only while its fullscreen window is active and not minimised. It should not clip to a rectangle that is empty or outside the desktop, and it should release only a clip it set itself.

Today applyCursorClip clips whenever a clip rect is set and we are fullscreen. onActivate returns early for minimised or non-active states, so it never records whether the window is active, and setCursorClipRect during a resize while inactive still clips. The engine is going to track windowActive, windowMinimised and whether it holds a clip, and it needs to check the screen rect against the virtual desktop. For that the WindowPlatform gains a function returning the desktop rect, and the fake platform in this test helper has to supply one. I'll back it with a settable virtualScreen global that startEngine initialises to the primary display's rect, so the existing tests see a desktop that contains the picture.

Activation is now recorded as state instead of triggered, so the fake window has to start out active. Otherwise every existing test expecting a "clip ..." call after startEngine would see nothing. The real window is first activated during creation, before the handle is known, so I record activation even when mainWindow is null. In the fake, startEngine calls onActivate(1, false) after setMainWindow. Tests then need to pin down several things: a clip is released only when one is held, minimise via WM_SIZE releases it, and empty or off-desktop pictures (like a minimised window at -32000) release rather than clip, while a partly visible picture is still clipped.